The coach window tells a player how each hold compares with the best possible hold, but it never shows a strategy a person could learn and use at the table. For the pay table and bet of the deal in view, the coach should show a readable strategy chart. It should show which line of the chart applies to the deal, what hold that line gives, and whether that hold falls short of the best one and by how much. It should also show how often the player held as the chart does and what holding otherwise gained or cost over the session. The player should be able to save the chart as a printable PDF card.

Today CCoachWindow builds its content from a warning box, a hands box, a session box and a costly-hands box. BuildNeededTable starts a worker thread for the outcome table the coach is waiting on and returns when there is none. Refresh updates those boxes and nothing else. The coach can now value deals against a strategy chart. It offers GetNeededChart, SetChart and GetStrategyFigures, and it adds chart counts and an offChart fraction to CSessionFigures. The window asks for none of this yet, so no chart is ever built and none is shown.

The chart build fits onto the existing worker. I don't want a second thread or a second stop flag. When GetNeededTable returns nothing, BuildNeededTable falls through to a new BuildNeededChart. That way the chart waits behind the outcome table, which matches the coach's contract that it asks for a chart only once it waits for no table. BuildNeededChart runs SharedStrategyChart(payTable, nBet) on m_worker under the same CStoppableWork and posts progress to m_pStatus with a queued call. The finished chart goes back to the GUI thread, which joins the worker and calls m_coach.SetChart. SetChart calls Changed(), so that probably triggers Refresh, which kicks off the next needed chart if there is one. If the build is stopped or returns null, I just return and don't touch the coach.

For the display I add a "Strategy" group box between the session and costly boxes, with a stretch of 2 so the chart list gets room. It holds a label for the chart's pick, a three-column list (line, hold class, expected pay per coin), a label for the chart's return, and a row with the session line and a "Save Strategy Card..." button. Rebuilding the list on every refresh would be wasteful and would reset scrolling. So I keep m_pShownChart and refill the items and the return text only when the chart pointer changes. On every refresh I re-mark the rows: bold for the line the chart picks, and a ▶ before the number of the line the player's hold falls on. Then I scroll the picked line to the centre.

There are several edge cases. If there are no figures, the list is hidden and the button is disabled. The pick label then says "No deal yet." when the deal count is zero, and otherwise says the chart is being made. nHoldLine can be -1, for example when the player keeps five cards that pay nothing; no row matches then, which is fine. The session line is blank until nChartDecisions is non-zero. Its sign picks "cost" or "gained", and I pass the absolute value to Coins. When the chart's hold is not the best, the pick label names the best hold from vecHolds.front() and the chartCost, and SetCostColour marks it.

Saving asks QFileDialog for a path, defaulting to strategy-card.pdf in the home directory. It calls WriteStrategyCard from the strategy-card module and shows a warning box with its error text if the write fails. This needs the QDir, QFileDialog and QMessageBox includes plus the chart cache and strategy card headers. The header needs declarations for the new members and slots, which I still have to add.

The coach test already pins down the data side: the needed chart's key, the 4-to-a-Royal pick, nHoldLine of -1 for a five-card hold, and the session's followed count and offChart. A window test should check that the strategy box appears, that the save button turns on once a chart is set, and that the picked line is bold and the played line marked.